The pump sizer is the only class that can pick the stream to report when a port has several streams, read a stream slot in given units, or convert units through the host. The compressor and cooling-tower sizers are being brought into service and need the same stream handling. Each would otherwise carry its own copy. The base equipment class should offer these helpers so every sizer chooses and reads streams the same way and the pump's behaviour stays unchanged.

Today CPumpObj::ChooseReportedStream does everything in one place. It takes the only entry of a one-item list. For two or more entries it calls lib_GetStreamWithMax_total_mass_flow, looks up the display name through DisplayMapper::GetNodeData (falling back to the raw name), and then shows a message box. CPumpObj::ConvertUnits is its own static wrapper around units_adjust. None of this is pump-specific except the box. I'll move the choosing into a CSizeEquip::ChooseReportedStream that returns the display name and reports 1 only when several entries were compared. The pump keeps the box text and quiet handling: it calls the base and shows the box only on that return value. ConvertUnits moves to CSizeEquip as a static. The list itself must stay untouched so every listed stream keeps its port when the ports are rewritten.

The new sizers also need to walk a list and read slots. So I add a ForEachListedStream template in the header. It skips empty names and names lib_stream_type rejects, and it builds a CkvStream visited only when IsValid; the stream is released after each visit. I also add StreamValue, which returns `not_given` when lib_get_and_adjust_api fails. Edge cases for tests: an empty or null list gives empty out/display and 0. A single entry gives 0, so no box appears. Two or more entries give 1 with the max-flow name. Equal unit names return the value unchanged. New unit table entries such as GM/CC and MEGAW should convert correctly.